Today the year chart buckets raw rows by a fixed span, so a bucket does not line up with a local calendar day. Around DST changes, a 23- or 25-hour day gets split or merged with its neighbour. The year chart should instead show one point per local day, and its mean should come from that day's own hours.

Right now planSeries picks a row resolution and divides the window into equal buckets, a multiple of the row width. The reader then groups rows by (t - from)/bucket. For a year that ignores local days, and DST makes days 23 or 25 hours long, so bucket edges drift off midnight. I'm adding a daily plan alongside planSeries. Its source is Resolution::day, its bucket is 86400, and it starts at the first local midnight after from, found through localDateAt, addDays and utcAtLocal from the calendar header. A fixed-width bucket cannot follow a 25-hour day, so the reader won't bucket these plans by width. It checks for the day source and builds a point for each day row that still has hours.

The 86400 bucket is only nominal, probably for the chart's strip widths. The reader has to compute each day's real bounds from local midnights. Some days have no hours left after pruning, and those should drop out. Tests should check that 27.10.2024, the 25-hour day, comes out as a single joined point with the correct tooltip. They should also check that day means pick up no hour from a neighbouring day across DST changes and 29 February.